The command and register-map unit tests have grown more assertions than the behaviours they guard. Several checks repeat one another, or pin details that other tests already cover. Some examples: a second row of a control kind that is already checked, JSON output that the command-line end-to-end tests parse properly, and intermediate values checked next to their converted form. The suites should be shorter and quicker to read. There should be about one check per distinct behaviour. The refusal and diff cases should sit together. Every behaviour the tests guard today should stay guarded.

Right now the file-command tests build a `CliOptions` through a `run` helper that takes an optional `json` flag. Some tests run a command twice, once as text and once as JSON, and search the JSON for hand-formatted fragments with exact indentation. The show test checks the seven header lines one `EXPECT_EQ` at a time. It then checks six setpoint rows, and two of them repeat kinds already covered. "Ground Sensing" is a second list row, and "Aux. 1 Relay Puse Time" is a second timed row. Refusal has its own test that writes a separate good file and a separate foreign file, even though the diff test already sets up the same kind of files.

The problem is not wrong behaviour. The tests are brittle and redundant. A JSON check like `"label": ...,\n      "display": ...` breaks on any whitespace change in the writer, which has its own `JsonWriterTest`. The end-to-end CLI test runs `show --json`, parses the result as real JSON and checks the setpoint array. So I drop the JSON half of the show unit test. I also drop the JSON half of the diff test, though I still need to confirm that the end-to-end tests cover `diff --json` somewhere. Once nothing passes `json`, the parameter on `run` and the `o.json` assignment can go.

For the show output I keep one row per control kind: a number, a list, a timed value and the relay check boxes. I say so in a comment. I keep the check that the never-seen copy of the supervision rows is listed only once. I compare the header as a single vector of seven strings, so a failure prints the whole block in one message instead of seven separate mismatches. The row count compares directly against `visible_entries(shipped_register_map()).size()`, with no local variable.

I fold the refusal cases into the diff test, which already has a temp dir, a factory image and file `a`. I write `kRecordSize` bytes of 'x' into `b` and expect `run_show` on it to fail with empty stdout and "It isn't NEVA File" on stderr. Then I diff `a` against a missing file and expect "missing.NEVA2: no such file". After that, `b` is overwritten by `write_setpoint_file` for the equal-setpoints case. That depends on the writer replacing the file rather than appending to it, which is probably true, but I want to confirm it. `r` is now declared once at the first run and reassigned after that.

A few single assertions also go. The check on `problems[0].raw` goes because the reason text "outside 5..5000" and the setpoint name already identify the problem. The raw `rows[0].date_time` check goes because `iso_from_event_time` on that same field pins its value. `event_rows({})` goes because the comma-less case already yields an empty vector. The empty-array case in the JsonWriter test goes too, and its expected string loses `"empty": []`, while the nested array, null and empty object remain. The other suites get the same treatment. The register-map test becomes one test: it keeps the clean load, 5 pages, block 2 on SETPAGE6, 65 entries, 8 hidden rows on SETPAGE2, address "0184", `Paso_C` 100 and the misspelled pulse-time label. The setpoint-page fixture gets a more compact register table and an `edited` helper. The end-to-end test drops its file-size and duplicate header checks.

The remaining tests should still pin down the behaviours that matter. The show output must keep its exact header text and one row per visible entry, with each control kind formatted as on the page. Diff must ignore header-only differences and list only the setpoints that differ. Show and diff must refuse foreign and missing files with the reason on stderr. The check command must name out-of-range setpoints. Event times must convert to ISO. I'll run the whole suite afterwards to confirm that the merged test passes and that the helper change still compiles for every caller.